The hole-fill fold tests cover too gentle a range of curved holes. The saddle is flattened to 0.45 of a true x²−y², and nothing has a window larger than a hemisphere or a three-lobed rim. The off-surface check uses one blanket bound per method, 0.3 hole radii for the strong smoothing and 0.7 for the rest. Flat patches on strongly curved rims sit as far off as the rim's sagitta, so that bound cannot be set fairly across fixtures. I want harder fixtures, including a window past the equator and a monkey saddle, each held to a surface-distance bound suited to its shape. Every method should be checked against it.

Today `FoldCases` lists five fixtures: a sphere cap at 67.5 degrees, an off-axis sphere window at 65 degrees, a noisy sphere window, a tube window and a saddle. The saddle is built from `0.45 * (x*x - y*y)`. The test `CurvedAndNonPlanarHolesCloseWithoutAFold` runs each fixture through four fill methods. It asserts closure, a rim dihedral of at most 90 degrees and a minimum corner angle under the `foldFree`/`shapely` masks. It also asserts `maxOff` at or below 0.3 hole radii for `FILL_HOLE_REFINE_SMOOTH_STRONG` and 0.7 for everything else. That surface bound depends only on the method and never on the shape, which is the weakness.

The bound really depends on the geometry. A patch that stays roughly in the plane of its rim lies off the true surface by about the rim's sagitta. That is small for a shallow cap, large for a window past the equator and different again for a saddle at full curvature. With a per-method constant, the hardest fixture I want to add forces the limit loose for every case, or the tight cases fail. Putting the limit on the fixture lets a shallow case like the tube be held to 0.2 radii. The equator-crossing window can then get 0.85. I add an `offLimit` field with a default of 0.75. That default is close to the old 0.7, so the sphere cap and the off-axis sphere window inherit it without editing. The test then compares `f.maxOff` against `c.offLimit * f.holeRadius` for all methods.

Because aggregate initialisation is positional, the new field goes after `onHole` and before `foldFree` and `shapely`. Every existing entry that sets masks has to write an explicit limit before them. The noisy sphere keeps 0.75 ahead of `0x6, 0xe`. The tube gets 0.2 ahead of `0xf, 0xe`. I need to keep the mask values unchanged while moving them one slot.

The new fixtures are meant to be hard. A 95-degree window on the sphere is more than a hemisphere, and the comment should say why it is there: a closing that minimises area alone folds over the rim. It keeps the default masks, so all four methods must stay fold-free and shapely. The saddle goes to the full `x*x - y*y` with a limit of 0.4. A monkey saddle `x*x*x - 3*x*y*y` on the same `MakeRingAroundHole(48, 7, ...)` ring gets 0.5. Both probably carry a larger sagitta than the old scaled saddle. Whether the smoothing methods actually meet these numbers, I still need to check by running the test. The limits are my judgement of what each shape allows, and they may need adjusting once I see the figures.

Smaller cleanups come along. `kFoldPi / 180` is repeated, so a local `degree` constant reads better. The lambdas switch to `[=]` capture so they can use `degree`, `saddle` and `monkey` uniformly. The test's header comment no longer talks about staying within the hull of the rim for flat methods. Every method is now simply held near the true surface under the fixture's limit.

The test should pin down that each of the seven fixtures closes under every method. It should also check the fold and angle criteria where the masks require them, and that no new vertex strays beyond the fixture's own multiple of the hole radius. The existing check that only `FILL_HOLE_FLAT` adds no vertices stays as it is.